The compiler session has no way to prepare (load) a program in an engine asynchronously, so callers cannot get an engine ready without blocking. Loading should run on the session's worker like rendering and queries do. It should report failures as library errors, and the engine must stay alive until the load has finished.

CompilerSession already pushes work onto `worker_` and returns futures of `std::expected<..., TonvelError>`; `render` and the `query` template follow that pattern. Nothing does this for loading an engine. I'm adding a `load` method that takes a `std::shared_ptr<TonvelEngineHandle>` and moves it into the lambda. The job then owns a reference, and the engine can't be destroyed while `tonvel_engine_load` runs on the worker thread. A raw pointer would allow that. If the handle is null, I pass nullptr and let the library report it, so I don't add a separate check here.

The answer goes through `ffi::decode<read_engine_load_result>`. A decode failure already yields an error. If decoding works but `ok` is false, I turn it into `TonvelError::library` with the returned message. If there is no message, I fall back to "The program could not be prepared." The header declaration and `read_engine_load_result`/`EngineLoadResult` have to exist alongside this. Tests should cover four cases: a successful load, the `!ok` path with a message, the fallback message with none, and a null engine.